When a parameter write to the FLASH block never finishes, the report after the next block read is too thin. It speaks of a single unfinished write, although several writes to one port can be left open. It does not say plainly when an entry counts as settled. Writing a saved block back does not clear the warning. A `--check` run should only read the journal and report. It must never create, change or write to the backup store. For a block that may be damaged, the operator needs a command that writes back a checked backup, and a way to compare before writing.

Today DurableWrite's beforeErase takes only the old and the intended block, so the guard cannot tell a parameter write from a whole block image going back on. After a block read, checkUnfinished asks unfinishedHere, a const method, for the open "begin" lines of this port. The ids it finds go into myPending, and closePending marks every one of them with the same outcome string. The header comment speaks of "a write" that never finished. There is no rule for several open writes, and no mode in which the guard may look but not touch. The recovery command, as the tests expect it, is a bare "-restoreBlock" of the backup, with nothing that compares first.

I want each open entry closed by evidence, one at a time. An entry stays open until one of four things happens. The block as read is that write's own intended block. Or it is the block from before the first of the open writes. Or a whole block image was written back and verified. Or the operator dismisses it. For the first rule I need the intended block's SHA-256 kept with the write, so the guard holds myIntendedSha. The third rule needs the write's kind, so beforeErase gets a WriteKind and the guard stores it in myKind. afterWrite can then tell a restore from an edit. The link layer passes WriteKind::Parameters from writeFlashParameters and WholeBlock from restoreFlashBlock. The WriteSafeguard interface, the existing tests and the benchmark all move to the three-argument call.

Since entries now close one by one, a single myPending list with one outcome no longer fits. I replace closePending with close(id, outcome, error, blocksWritten). It appends an "end" line and drops the entry from the open set, and it returns false when the line could not be written so that callers can warn. settle(sha) closes quietly the parameter writes this block proves ended, warning only of a line that failed. I also read the journal once a run, in loadJournal, into myOpen, the open entries for every port. A long journal is then not parsed again for each check, and a journal or store that cannot be used is reported once and kept in myJournalError. This is why unfinishedHere stops being const. The journal side records a failed write with a "failed" line, which leaves the entry open, because the block may still be erased or partly written.

A check needs its own switch, setCheckOnly, called before anything else. In a check the journal is read, but no line is appended and close writes no "end". The store is neither made nor tightened. Dismiss is ignored, and checkDismissesNothing says so, once only, guarded by mySaidCheckDismisses, so several checks in one run do not repeat it. checkUnfinishedUploads gets the same rule about dismiss.

For a block that may be damaged, showRecovery prints how to write back the backup of the block from before that entry. The backup is checked first. It also prints the same command with --check so the operator can compare before writing. I should only name that command where the state is Blocking. For OtherRobot, or when the block already settled the entry, there is nothing to restore.

The tests should pin down several things. Blocking prints the restore line with "-b -restoreBlock" and a backup under the robot's directory, followed by the "--check" line. That backup holds the old block. Other outcomes print no command. A block equal to the intended one, or to the first open write's old block, closes the entry without a warning the next time. A verified whole-block restore closes the entries open on that port. A --check run leaves the journal and the store byte for byte unchanged, even when dismiss is passed.